This movie-probe test file, and the sources and tests around it, are formatted inconsistently with the project's chosen C++ style. Function and test bodies open their braces on the same line, short `if` and `for` bodies sit on the condition line, braced initializers have no inner padding, and wrapped arguments are aligned under the opening parenthesis. I want the file, and its neighbours, in the one house style so that later diffs show only real edits and reviews don't stall on whitespace. The tests must keep checking exactly what they check now.

The file holds the tests for `av::probeMovie` plus a helper, `patchTrackMatrix`, which rewrites the first `tkhd` matrix in a copied movie. The tests cover size, duration, rate and audio; a movie with no audio; portrait, counter-clockwise and upside-down matrices; garbage input; a missing file; and an audio-only file. None of that needs to change. The trouble is layout. Every function and `TEST` opens its brace on the signature line. Guards like `if (... ) return false;  // version 0 only` and the inner byte-writing `for` put their body on the same line. Initializers are written tight, as in `{0, 1, -1, 0, 240, 0}` and `av::AffineTransform{...}`. The wrapped `avtest::run(...)` call in the audio-only test has its `0);` aligned far to the right under the `ASSERT_EQ` parenthesis.

The house style puts a function's opening brace on its own line. It keeps `if`/`for` bodies on their own line even when short, and pads braced lists with spaces inside the braces and between a type and its brace. Continuation lines get a fixed indent instead of alignment to an open parenthesis. The neighbouring files are moving the same way: the `TestPicture` helpers, `AffineTransform` tests and `InputMovie` are being reformatted alike, with constructor initializer lists broken one per line with a leading comma. `InputMovie` also has its members renamed from trailing-underscore to an `m_` prefix. So this file is one piece of a broader pass, and it should end up matching the rest.

I'd rather let the formatter produce this than adjust it by hand. Hand edits tend to miss one spot, and the next formatter run would then create churn. The rule for this file is strict: whitespace and line breaks only. No identifiers, literals, comments or assertion arguments change. The `// version 0 only` comment stays attached to the `return false` it explains. The nine-element `values` table keeps the same order, just with the new continuation indent. The long `cp` command lines in the matrix tests already run past any sensible width and stay on one line, so the formatter probably isn't enforcing a column limit here. I won't try to wrap them myself.

There are a few spots to watch. The nested `for` in `patchTrackMatrix` moves its body to a new line inside the existing braces, and that must not change which loop the assignment belongs to. The parenthesised `(av::AffineTransform { ... })` inside `EXPECT_EQ` still needs its parentheses, because the macro would otherwise split on the commas. Padding inside the braces doesn't affect that. The `ASSERT_EQ(... .exitCode, 0)` in the audio-only test keeps both of its arguments; only the indent of `0);` moves.

Beyond this file, the other sources and tests get the same treatment. The `InputMovie` member renames must be applied across all of its uses, or the build breaks. Those renames are the only non-whitespace edits in the pass that I know of, so they need a careful look in review. The style settings themselves should live where the formatter picks them up for the whole tree. Otherwise the next editor's save undoes this work.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the whole suite compiles and every existing `MovieProbe` test still passes with the same expectations: 90, 270 and 180 degrees; the same `preferredTransform` values; `ErrorCode::UnreadableInput` and `ErrorCode::NoVideoTrack`. Running the formatter in check mode afterwards should report no further changes. That proves the result is stable and won't drift again.